Three places in the code base parse hexadecimal text the way strtoul(text, nullptr, 16) behaves where unsigned long is 32 bits: the group file reader (UIDs), the settings reader (UID attributes), and the crypto code (legacy hashes). Each has its own hand-written copy with its own whitespace, hex-digit and overflow logic. The copies behave the same today, but any fix to one can silently miss the others. I want a single shared, locale-independent implementation that all three use, so UIDs, dates and hashes are always read the same way.

Today `ParseHexUIDText` takes a string_view and indexes with bounds checks. `ParseUIDAttribute` walks a NUL-terminated pointer and uses a local hex lambda. The crypto file's anonymous-namespace `ParseHex32LikeStrtoul` does the same with an out-parameter `IsHexDigit`. All three skip C-locale white space, take one optional sign, and treat "0x" as a prefix only when a hex digit follows. They keep consuming digits after overflow. Out of range gives 0xFFFFFFFF whatever the sign, and otherwise '-' negates in unsigned arithmetic. The crypto copy has no "any digits" flag, but with no digits the value is 0 and so is its negation, so it returns 0 like the others.

I'll move one string_view version into the shared util, next to `CompareStringValues`, and document the contract in the header. I'll turn the two UID entry points into one-line wrappers, and drop the duplicated `IsCSpace`/`HexDigitValue` helpers from the group file. `ParseUIDAttribute` keeps its null check, because building a string_view from nullptr is not allowed. The crypto callers pass const char* that now converts implicitly, so I still need to check that none of them can pass null. The crypto file also needs the util include. The bounds test `i + 2 < n` matches the pointer versions, because a terminating NUL there is never a hex digit.

Tests should cover these cases:
- "0x" and "0xg" give 0.
- "12zz" gives 0x12.
- "-1" gives 0xFFFFFFFF and "-0x10" gives 0xFFFFFFF0.
- "100000000" and "-100000000" both give 0xFFFFFFFF.
- Leading \v and \f are skipped.
- Empty or blank text gives 0.
- Mixed-case digits parse.
- A string_view ending exactly after "0x" gives 0.